Several files each carry their own ASCII case-insensitive comparison helpers: suffix checks for ".jar", prefix checks, and equality. Some fold with std::tolower, some with std::toupper, and some with hand-written loops. The folding behaviour should be identical everywhere and live in one place, so that "is this a jar" cannot mean slightly different things in different parts of the program.

In this file, IsJarName returns false when the name is shorter than 4 characters. Otherwise it copies the last four characters, lowercases them with std::tolower on unsigned char, and compares the result to ".jar". Other files repeat the same idea in their own way. The dropped-jar command uppercases and compares to ".JAR". Beta detection uppercases the whole path. The prefs code and the icon lookup each define a local fold. std::tolower depends on the locale, while the hand-written folds only touch 'A' to 'Z', so the copies can disagree on non-ASCII bytes.

I am moving all of them onto one shared ASCII helper header and making IsJarName a one-line call to platform::EndsWithNoCase(name, ".jar"). This is better than promoting one file's local copy, because several shapes are needed: ends-with, starts-with and equals. I also need to check whether this file still needs <algorithm> or <cctype> for anything else. A test should cover "A.JAR", "a.Jar", the exact string ".jar", names shorter than 4 characters, and "jar" without the dot.